Button faces are decoded from their PNG resources again every time a button changes its face. Swapping a face should not pay for a fresh decode and format conversion each time, because this adds avoidable cost to every state change. Each bitmap should be decoded once and then reused.

Today ResourceBitmap makes sure the resources are registered, builds the ":/pelto5/bitmaps/%1.png" path, and checks QFile::exists. It then decodes the PNG and converts it to Format_RGB32 on every call. Buttons fetch their faces through this function whenever they change them, so the same few images get decoded and converted over and over. I could cache pixmaps in each button instead, but caching inside ResourceBitmap helps every caller at once. QImage is implicitly shared, so a function-local static QHash<int, QImage> that hands back copies costs almost nothing.

I'll store the result even when the resource is missing or fails to decode. A bad id then also skips the file check after the first call. Converting a null image still gives a null image, so callers still see an empty QImage just as before. The static hash has no lock. It is probably only used from the GUI thread, but that still needs a look. A test should check that two calls for the same id return the same cacheKey. It should also check that an unknown id returns a null image every time.